The CLI's integration test helpers assume a POSIX system. They rely on /dev/full, /dev/null, FIFOs and XDG_STATE_HOME, so the test suite cannot run on Windows, where zeru-cli now keeps backups under %LOCALAPPDATA%. The helpers should work on both systems so that the same CLI tests can check Windows builds too.

Today the helper header has runCli use /dev/null for standard input and point XDG_STATE_HOME at the folder's "state" subfolder. Tests loop over a fixed pair, Stdout::DevFull and Stdout::ClosedPipe, to check unwritable standard output. Windows has no /dev/full and no FIFOs. Its backup location also differs: it is %LOCALAPPDATA%\Kestrovane\Zeru\backups, not kestrovane-zeru/backups under the state home. So any test that hardcodes the POSIX paths or the device would fail or not build there.

I'll keep the Stdout enum as it is. I'll add unwritableStdouts() so each system returns the cases it can actually produce, and the output test iterates over that list. The "encode prints nothing, still succeeds" check moves into the loop so it runs for every case instead of only DevFull. runCli will use the null device and set LOCALAPPDATA on Windows. defaultBackupsInFolder() gives the per-system relative backup path, so tests stop spelling it out. makeFifo throws on a real failure but returns false where FIFOs don't exist, so those tests can skip instead of fail. The implementations in the helper source still need writing, and the tests that hardcode the backup path or make FIFOs probably need updating to use these helpers.